The FT-817 CAT interface selected from the bank table has no end-to-end test. We want a check that a headless simulator run, stepping the interface key to FT-817, opens the serial link and then follows the simulated transceiver's VFO to the right band thresholds and filter. This catches regressions in the interface cycling and in band tracking.

I need a program-level test that drives the simulator the way a user would. The run is headless and quiet, with a temporary root whose setup.txt turns off the keyboard and WebSocket and points SerPort at a device that does not exist. It adds the built-in FT-817 set to 7100000 and scripts keys for 14 seconds. The interface key steps through Generic and KAV before it reaches FT-817. KAV has no transceiver to talk to, so its link should fail and be cancelled, and the supervisor should then settle on FT-817. After that it should poll the VFO and pick thresholds and a filter for that band.

The test has to pin down three stderr messages. "---------------- OK works->catSerFD=" shows the link came up. "Soglia TS (freq 7100000)" shows the thresholds were read at that frequency. "SET FILTER: 3!!" shows the filter was chosen. The key timings are fragile, so I give each step its own second. Alongside this, the CAT port simulator stops echoing unknown commands. An unknown two-letter query gets "?;" and anything longer gets no reply, so joined ports cannot answer each other for ever.